Nothing stops the texts in the shipped strings file from outgrowing the spots the program draws them in. Labels stand before fields on the configuration form, in fixed columns on the printout and conference screen, inside help panels and in the control-file progress field. Menu rows also have to fit their boxes. If someone edits or translates an entry and makes it longer, it silently runs over a field, a value or a frame edge, and nobody notices until they see the screen. I want the test suite to fail whenever a shipped text no longer fits where it is drawn, including the reader's menu.

The shipped-strings tests already check a few things. They check the rule entry's fifteen double-line characters, that question boxes mark their default answer, and that the main menus split into the expected rows and hot keys. None of them looks at length. The screens place these texts at fixed columns, and the texts come from a data file rather than the code, so a longer entry compiles and runs fine and simply overlaps whatever sits to its right. Each layout fixes a limit, but the limits live only in the drawing code.

I will encode those limits as a table of entry number and longest allowed size, and assert each entry's size against its limit. I could instead render every screen and look for overlaps, but that is far heavier and ties the test to the drawing code. A flat table names the constraint next to the entry, and short comments explain where each number comes from. On the configuration form a label may use up to one blank before its field's column. On the printout, a blank, the label and a one-character value share 33 columns, which leaves 31 for the label. In the control-file progress field, three spaces plus entry 11 must fit in 26 characters, so entry 11 gets 23. Entry 48 gets the full 26. Entry 114 is special because it is a column title over 24-character cells. It must be exactly 24 characters, not just at most 24, so it gets an equality check as well.

For menus, the existing MenuCase gets a widest field that defaults to 74. The row loop then checks every row's text against it. The reader's menu, entry 165, joins the cases with its rows and hot keys. Its box stands at column 57, so its limit is 18. That way one case covers row parsing, hot keys and width for the reader too. Sizes are counted in bytes, which matches screen columns because these strings are single-byte text, including the box-drawing characters.

The test reads strings through Shipped(). For read-only callers to reach them, CoreFiles needs const overloads of strings() and batchLog() next to the mutable ones. What the test must pin down is each entry's bound, with the entry number in the failure message, plus 114's exact width and every menu row's width.